The source tree no longer matches the project's clang-format style. In this test file and several others, include lines are out of alphabetical order, some lines run past the column limit, and brace-initialised message descriptions and `QTest` data rows are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and that noise clutters real changes and reviews. The wanted outcome is that these files are exactly what the formatter emits, so a formatter check reports nothing. Test behaviour must not change.

This file's tests cover opening an old Access collection: the conversion question, failures while converting, a progress window that stays responsive, and cancelling. The logic is fine. The layout is not what clang-format produces. The include of `screens/list/listscreen.h` comes before `screens/list/grid.h`, which breaks the sorted-include rule. The `screens::Message` returned by `question()` packs several fields onto one line. The `failed` message in the failure test is hand-aligned. One `setDefaultReader` call runs well past the wrap width. The other files in this change have the same problems, such as the include order in another test and over-long `showMessage` calls in the screens messaging code. So the cause is probably edits made without running the formatter, not a change of style.

I don't want to invent a style, and I don't want to hand-tune one file. The approach is to run the project's formatter over each affected file and accept its output verbatim. Hand-fixing only the lines that look wrong would drift again on the next run. Adjusting the formatter config to match the current code would contradict the other files, which already follow the configured style.

Some results look odd, but they are the formatter's decisions and I should keep them. In this file, `question()` and `failed` get one field per line. In the messaging code, `reportError` keeps its fields packed inside the braces after breaking after `showMessage(`. That is presumably the formatter weighing penalties differently for an init list that is returned or declared versus one passed as a call argument.

The two `setDefaultReader` calls also go in opposite directions. In `staysResponsive` the call moves to arguments aligned after the open parenthesis. In the cancel test, which was already aligned, it moves to a break straight after `setDefaultReader(`. The shell command there is longer, so the aligned form no longer fits. In `QTest` data rows, a chain of `<<` string literals breaks before each literal after the first. That is why the "the reader crashes" row splits its script and reason onto separate lines, and why the data rows in the other test split the same way. I leave all of these as emitted and don't "tidy" them back.

The risk to watch is that formatting must not alter any token, and here that mostly concerns string contents. The Japanese message texts, the shell snippets containing `$$`, `"$1"`, `head -c 3000` and the `dd` loop, and the `\r\n` sequences in the conversion question must stay byte-identical. A formatter that breaks string literals could split one, and while adjacent literals concatenate to the same value, I'd rather confirm none were split. The include reordering is harmless only if neither header depends on the other being included first. Both come after `jettest.h`, and the build will show whether `grid.h` stands on its own.

For verification, the existing tests are the check: the whole suite should build and pass unchanged, because this change has no behavioural content. Beyond that, running the formatter in dry-run or check mode over the touched files should report no differences. That pins the files to the formatter's output, so a later change that forgets to format shows up as a check failure rather than as drift bundled into someone else's change.